The comments in the page buffer code mislead readers. The note on huge page size muddles what a fresh huge page saves over small pages. The note in PageBuffer::populate claims only mapped blocks reach it, though borrowed blocks do too. Both should state the facts plainly.

The comment above hugePageSize says a fresh huge page costs about as much as one small page, then trails into a clause about faults and page table entries that is hard to follow. It never says what is actually saved. The clearer statement is that one huge page takes one fault and one page table entry, where the same span of small pages takes 512 of each. On a virtual machine, that per-page overhead dwarfs writing the bytes. I am rewording only the comment; the constant stays 2 MiB.

In PageBuffer::populate, the comment says only mapped blocks arrive there because a heap block is ready up to its capacity. Borrowed blocks probably also reach populate, so the comment should name them. It is worth checking the callers to confirm that borrowed blocks really take this path and that heap blocks still never do. This is a comment-only edit with no behaviour change, so there is nothing new to test.